When the size unit is switched in the main window, for example to megabytes, the file view should follow. Its size column, the totals line and the selection summary should all show sizes in the new unit, so that nothing on screen mixes units.

The search example in the test ends with three files selected and a summary reading "Selected Files: 3  Total Size: " plus FormatSize(17700) in the default unit. Nothing there checks what happens after the unit changes. I suspect at least one of the list, the totals or the summary keeps text formatted in the old unit until something else refreshes it. The fix is for the window's unit change to reach the view, so the model's size cells and both text lines are formatted again with the new TSizeFormat. Refreshing only the summary would leave the column and the totals stale.

The test switches to TDisplayUnitMode::MB and builds the expected text with FormatSize and a TSizeFormat in MB mode, rather than hard-coding strings. It then checks three things: the totals end with the MB size followed by ")", the summary ends with the MB size, and the first row's fcolSize cell equals FormatSize(9000, mb). I also guard the sort thread in LoadFileList by joining sorter_ before assigning a new std::thread to it. Assigning to a joinable thread aborts the program. A load should already have ended after its sort, but if a unit change ever leads to a reload, that join keeps it from crashing. Whether it does still needs a look.